When a task or timer raises during a run loop turn, every other task and timer that was due in that same turn is silently lost. A lost task may be another thread's only wake-up. The work due after the one that raised should instead run at the next turn, in its original order.

Today runOnce collects the due tasks into a local dueTasks and the due timers into dueTimers. It then runs each task and fires each timer in a plain loop. If one throws, the exception leaves runOnce and the locals are destroyed. Everything after the failing item is gone, and since those tasks were already taken off tasks_, nothing brings them back. I still want the exception to end the turn and reach the caller. What has to change is that the leftovers are not dropped.

I pop each task before I call it, so the one that raised is not retried. I catch, put the remainder back at the head of tasks_ under lock_ so it stays ahead of anything posted since, then rethrow. A timer that raises gets the same treatment, and the tasks already drained count as done. The timers stay scheduled. For the still-valid repeating ones left over, I pull nextFire_ back to now so they fire next turn. Non-repeating ones still need a look. The header comment on runOnce should state this behavior. A test should raise from the second of four tasks and check that 1 and 2 ran and two tasks are pending. It should then check that the next turn runs 3 and 4 in order. A similar test should cover timers.